A default devmode stored with printer.devmode does not reliably print the way the same public fields print when a job's devmode names them. dmPaperSize, dmOrientation and dmCopies stored on a printer should print, in that job and in later jobs that give no devmode or an empty one, the same bytes a job devmode asking for them would print. This should hold also when the printer's settings are compulsory and private or printer-wide fields are stored beside them. When a stored value cannot be mended by a job, the refusal should point only to the printing preferences.

A job's devmode goes through the driver's merge. That merge decides which public fields it takes, which private fields a public one sets, and what it drops. A printer's default devmode should behave the same way. The test comment warns that a whole-devmode merge would drop the private and printer-wide fields stored next to the public ones. So storing printer.devmode probably has to apply its public fields the way a job's merge does, and not replace the stored image wholesale. Whatever the store does now, the bytes it prints should be checked against the bytes a job devmode prints. That comparison is the definition I trust.

The test therefore compares two printers for each case. The first is made with the comparison printer.devmode and asked for the field through job.devmode, and its output is the expected bytes. That output must contain the expected commands: paper 259 cut to 1248 x 2400 dots is ESC A124001248, landscape is ESC %1, and four copies is ESC Q4. It must also differ from what no devmode prints, so that a case cannot pass trivially. The second printer stores the field through printer.devmode. It must print the expected bytes in the storing job, then in a later job with a null devmode, then in one with an empty devmode. Each of those runs must leave `said` empty.

The compulsory rows need more care. In those rows a first job makes the printer with CompulsorySet 1, and the store then happens over that setting. The last row also stores LineByCommand and HeadDensity 300 beside the three public fields. That row checks only ESC %1 and ESC Q4, because the paper's dot size depends on the head density and the stated cut would not hold at 300 dpi. These printer-wide fields are the ones a whole-image merge would lose.

Next I walk the installed Label printer through four states. The first is as installed. The second has a default devmode stored by a job with dmCopies 3 and PrintSpeed 4. The third has preferences choosing speed row 6 and the second paper. The fourth has those preferences made compulsory with box 1196. In every state, an empty job devmode must print exactly what no devmode prints, with nothing said. In the last state the speed row 6 still shows up as ESC CS8.

The refusal needs its own check. Speed row 6 is not valid for a 203 dpi head. Under compulsory settings a job cannot set PrintSpeed, so storing HeadDensity 203 is refused with text that ends at "choose it again in the printing preferences". Once box 1196 is cleared, a job can set it, and the refusal adds ", or name it in the job file's job.devmode". To decide between the two, I ask the merge itself whether a job could reach the faulting field. I use a probe devmode built from the printer's own private part and look at what the merge leaves untouched. Keeping a separate list of settable fields would drift from the merge.

Along with this, the paper refusal has to accept any member name, so that printer.devmode's dmPaperSize can be refused the way the job's is. Fields the merge does not take when stored should get notes. The refused-settings and installed-printer tests need matching rows.